Pressing F1, or choosing Help > User guide, hands the Markdown user guide to whatever program the desktop associates with .md files. On many machines nothing suitable is installed, and the screenshots are lost. The guide should open in a window inside the editor, with its pictures shown. Pressing F1 again should bring the same window back rather than open another. When the guide cannot be found, the message should say where the editor looked. A test on the small-screen window should cover this.

Today the F1 action asks a local helper to find user-guide.md. It tries beside the program, under share/doc/zkf780a, and in the docs folder of the source tree. It then passes the path to QDesktopServices::openUrl. If that fails, the user gets a bare "not found" box that gives no hint of where the editor looked. The editor has no control over how the guide is rendered, and whether it works depends on the desktop. I want the guide inside the editor, in a dialog with a text browser. Because the Markdown is loaded from its own folder, relative image links such as screenshots/editor-codetable.png should resolve.

The main window keeps one guide window, made on the first F1 and reused after that. A second F1 then loads the guide into it again, shows it, raises it and activates it. It never opens a duplicate. The guide search moves out of the main window, probably into the guide window class, so the old helper and the desktop-services includes can go. The not-found message now names the places searched, and it also covers the case where the file exists but will not load.

The test in this file triggers actionUserGuide. It checks that a visible QDialog named UserGuideWindow is a child of the main window, and that it holds a QTextBrowser named UserGuideBrowser. The browser's text should start with "User guide" and contain "CodeTable page". The document should return a non-null image resource for the CodeTable screenshot. After a second trigger there should still be exactly one UserGuideWindow. That pins down the object names, the reuse, and the image loading. The test assumes the guide is found from the source tree in the test build, which I still need to confirm.